Reading a single stored stat row (its `status` and `stats`) is only possible today as part of reading a whole match. Other code needs to read one row on its own, with the same forgiving rules, without copying that logic.

Right now `readMatch` walks the `stats` array and builds each `MatchRow` inline. It skips entries that are not objects, takes `status` only when it is a string, and falls back to an empty `Counters` when `readCounters` gives nothing back. Any caller that holds a single row has to repeat those rules, and the copies would drift apart. So I'll lift the row reading into a public `readRow(const Json&)` declared in the header, next to `readMatch`. The header comment will say it is read forgivingly, like the rest. `readMatch` then just pushes `readRow(row)` for every object entry.

The check for non-object rows stays inside `readMatch`'s loop rather than moving into `readRow`. That way the match keeps skipping such entries as it does now. `readRow` itself probably still copes with a non-object, since `field` likely returns null there, which would give an empty status and empty counters. That is worth a look. Tests should pin down a few things: a row with a non-string status, a row with missing stats that gives zero counters, and `readMatch` results that match what it produced before.